Copying a region out of an opaque image with CopyImage gives pixels whose colours differ slightly from the source. The copy starts transparent and the source is blended onto it, so every colour gets rounded. Opaque sources should copy exactly, pixel for pixel.

CopyImage creates a fresh NativeImage of the rect's size and draws the source into it at -rect.x, -rect.y through a Graphics, then copies attributes. The new image is empty and transparent, so the draw takes the blending path. Blending onto zero alpha rounds each channel, and even a fully opaque source comes out with shifted colours. I could have copied pixel rows directly, but that would bypass clipping and the drawing path for non-memory images. Instead, when the source is a MemoryImage, I commit its bits and check mHasAlpha and mHasTransparency. If both are false, I mark the copy as having neither. The draw then treats the target as opaque and copies the pixels unchanged. The draw rescans the flags afterwards, so the copy's flags end up correct.

Sources with alpha, and images that are not MemoryImage, keep today's behaviour. CommitBits has to run first, because the flags may be stale until pending changes are committed. A test should copy a sub-rect of an opaque image with varied colours and require the result to match the source exactly. It should also check that a translucent source still blends as before.